The product-list-with-marker label job (TFListaProdutosMarcador) is not built yet. Its form is never created at startup, and its catalogue models have no print blocks, so those labels cannot be printed. The form should exist on the main window's connection and its models should print. The layout catalogue tests should accept layouts owned by a label form like this one, which may hold layouts that read only variables.

Today the layout catalogue tests assume every layout belongs to one of two owners, the main window (janela) or the model module (modelos). They also require that a layout with a page has datasets, and one without a page has none. In TodoDatasetDoCatalogoExiste, a dataset on a non-window layout is checked either against the window's datasets after stripping the prefix, or in the remaining branch. Once the marker list form is created on the main window's connection, and its blocks are registered alongside the gondola blocks in BlocosModelos, the catalogue will probably also list layouts owned by that form. Those layouts can have a page but read only variables, so both assertions would fail for reasons that are not errors.

I widen the owner check to allow any owner whose name starts with "TF", the form naming convention, instead of listing this one form. That way later job forms need no test edit. I keep the page/dataset equivalence for the window and the module only. A form's own datasets are skipped in the existence test, because the form's own tests print through them. The counts of 273 window layouts and 58 module layouts stay pinned, so a form's layouts cannot quietly replace them.